The handicap benchmark does not measure what the user waits for. After a round is saved or deleted, the program does more than recompute the index. It reads the current golfer's rounds, computes the index, writes what changed, shows the index in the status bar and rebuilds the score log's rows. The benchmark times only the bare recomputation, and it sits beside its own narrower floor query. The figures for a lifetime of rounds (3,000) should cover that whole update. They should be compared against the same floor the score log benchmarks use, so the numbers can be read side by side.

At present the benchmark makes its own temporary copy of the shared database, opens a private connection and calls `HandicapStore::Recompute` directly. It passes a lambda that always answers "M" for the gender. `BM_UpdateHandicap` does one warm-up recompute and then times repeated ones, reporting the number of marks as "rounds". `BM_UpdateHandicap_AllMarksChanged` clears `CombinedIndex` for the golfer with timing paused and then times a recompute. `BM_Floor_ReadGolferRounds` reads only the columns the handicap uses. None of this touches the status bar or `grsScoreLog`, although the program does both after every save or delete. The cost the user feels is therefore understated.

I will drive the program's own entry point instead. `basLogGlobals::UpdateHandicap()` works on the current golfer named in `gstrLastName` and `gstrFirstName` and on the connection in `gcnDatabase`. It needs a main window for the status bar, so the benchmark sets those globals to a writable copy of the shared database and its first golfer, and constructs an `MDIForm1`. Calling `HandicapStore::Recompute` and then separately filling the score log rows would be simpler, but it would copy the program's sequence by hand. Because `UpdateHandicap` reads once and shares that read with the score log, the copy would not measure the same work. Going through the entry point keeps the benchmark honest about whatever the program really does.

The two cases differ only in a step done with timing paused before each call. I'll put the setup, the warm-up call and the teardown in one helper that takes that step as a callback. The usual case passes a no-op, because after the first recomputation the marks, the record and the index are already right. The worst case runs the same `UPDATE ScoreLog SET CombinedIndex = NULL` on the connection it is handed. The temporary copy is probably useful to more than this file, so I'll use a shared `BenchData::WritableCopy` constructed from a path and exposing `path`, rather than keep a local struct. If it is not already in the bench data header, it has to go there.

Teardown needs care because these are process-wide globals and other benchmarks in the same binary read them. The window must go out of scope before the connection is reset, since its status bar and anything holding the score log may refer to the connection. After the window is destroyed I'll call `QApplication::processEvents()` so deferred deletions run. Only then do I reset `grsScoreLog` and `gcnDatabase` and clear both name strings. This also assumes the benchmark binary already creates a `QApplication` before benchmarks run, which still needs a look.

The counter becomes "rows", read from `grsScoreLog->rowCount()` while the window is still alive, or zero if nothing was built. The local floor goes away. The natural floor is now `BM_Floor_ReadGolferScoreLog`, the plain read of the score log's rows. Its ordering should match the score log's read, so rows with the same date come in the same order, which I take to mean `Date DESC, ScoreIndex DESC`. The file's header comment should name that floor and describe the full update.

A run should show that "rows" equals the golfer's round count in both cases. The all-marks case should come out slower than the usual case because every mark is rewritten. A benchmark that runs after these should find `gcnDatabase` empty and the golfer names cleared. If the copy cannot be opened, the benchmark should skip with "no database" rather than crash on a null connection.